The playlist player's control thread polls the download on a fixed interval to learn whether it has advanced. Its owner needs a way to be woken whenever the playlist download changes state or percentage, so it can react promptly instead of polling.

Today CPlaylistPlayer creates the catch in OpenPlaylist and stops it in ClosePlaylist, but it has no way to hear from it. The catch has a single state wake slot. That slot is rung only on status changes, and the fetch tool already uses it, so the player cannot share it. With the catch moving to a list of wakes and ringing on percentage changes as well, the player can take a WakeSignal from its owner, the handle whose control thread waits on it. The player keeps it in a RefPtr so the signal outlives any ring in flight. OpenPlaylist adds it to the new catch, and ClosePlaylist removes it before Stop.

The wake has to be set before OpenPlaylist. I only register it when it is non-null, so a player without one behaves as it does now. Removing the wake before stopping keeps a closed catch from ringing the owner. A test should show the wake ringing when the percentage moves and when the state changes. It should also show that nothing rings after ClosePlaylist, and that reopening a playlist does not register the wake twice.